The Renju search tests exercise a dedicated search-worker class that the offline game never uses. The offline game controller starts its search on a raw std::thread and tracks its state by hand with joinable() checks. So the tests that cover stopping a long search, a second concurrent search, and judging beside a running search do not test the threading the game really relies on. I want one shared worker-thread helper used by both the controller and those tests. The search-specific worker class should go away, and the tests should keep covering the same behaviour.

Today the test file includes game/renju/RenjuSearchWorker.h and drives a RenjuSearchWorker. It starts a search with a level and a time limit, refuses a second start while one is going, and reports running() and an Answer from wait(). The offline game controller does none of this. It holds a std::thread, checks joinable() in its destructor, in setEngines, in startThinking and in frame(), and assigns a fresh std::thread in startThinking. So there are two separate threading paths. The tests pin down the one the game does not ship.

I'll put a small general-purpose WorkerThread in common and use it in both places. In the controller, joinable() becomes busy(), meaning a worker exists that has not been collected. The thread assignment becomes start(). The guarded join in startThinking becomes a plain join(), so join() has to be a harmless no-op when nothing was started or the thread was already collected. The controller header then includes the new header instead of <thread>. Another option is to move RenjuSearchWorker somewhere common. I don't like that, because it is tied to RenjuAI::search and its answer shape, and the controller runs its own workerMain with its own stop handling through the engine. A plain callable-based worker fits both.

In the test I keep a thin local SearchWorker that wraps WorkerThread. Its lambda calls ai.search with the level and seconds and stores the result and coordinates in _answer. _answer starts as kNoMoveFound at 255,255. wait() joins and then returns _answer. The join is what makes reading _answer safe, since the worker writes it. start() forwards WorkerThread's return value. The existing expectation that a second start on the same worker returns false ("one search per worker") therefore now checks WorkerThread itself. WorkerThread must refuse a start while its thread is still live, and it must report running() truthfully, because waitUntilBusy spins while the engine is not busy and the worker is running.

The three tests keep their bodies; only the type changes. StopFlagEndsALongSearch still stops the search with setStop and accepts either result, and it checks that a found move lands on an empty point. The other two still start a long search and check that the engine reports busy and that a second search or a judge call answers. What I should also confirm by hand is the controller's frame() path: after the worker clears _thinking, busy() must stay true until frame() joins it. Otherwise the deferred action would be skipped. The destructor path, which requests a stop and then joins, should behave as before. Once nothing includes RenjuSearchWorker any more, it probably needs removing from the build.